The brick layer is always handed the playfield whenever a round starts, which ties the two together more tightly than needed. Other code also has no way to reach the playfield's brick layer directly. Loosen that coupling and let callers get at the layer when they need it.

Today CPlayfield::StartRound creates m_brickLayer lazily if it is null, then calls Start(&layout, this), so the brick layer receives a back-pointer to the playfield on every round start. The only other outside view of it is IsLayingBricks, which checks for null and then asks IsLaying. I want Start to take only the layout. Whatever the layer needs from the playfield, it should get through a separate path, not through a pointer that comes in with every round. That means the CBrickLayer::Start signature and its body have to change. Any code inside the layer that uses the stored playfield pointer also needs a look.

I'm adding an accessor on CPlayfield that returns a reference to the brick layer. It creates the layer on demand, the same way StartRound does, so callers can never see a null. The header needs the declaration. A test should check that the accessor works before any round has started and that it returns the same object StartRound then uses. It should also check that IsLayingBricks still returns false when no layer exists yet.